Some lines in the run loop and nearby code run past the project's line length, which makes them hard to read and review. The comment on the run's word key also says it is "kept while the view stays", which no longer matches how the key is kept. The lines should be tidied and the comment brought in line with the key's own documentation, with no change in behaviour.

In the run loop, the first-edition check capitalises the token at State.Index when State.Written is a name or label. It sits on one long line. The second-edition check after Dispatch is another long line, with its comment trailing at the end. I will pull the first test into a local const bool called `name` and move the "only a name takes a capitalisation" remark above it. I will not reuse that flag in the second-edition check. That check reads tokens_.Expression(State.Index) after Dispatch, and Dispatch may have moved the index or changed the token. Folding the two together would quietly change which token is tested, so I only wrap that condition across lines. The order stays the same: Forget on both caches, the first-edition capitalise, Dispatch, the bounds break, then the second-edition capitalise.

The comment on wordKey_ should stop promising anything about the view. The tWordKey class comment now says the key is made anew when an action gives the token another text, and the member comment should just say what the key is. The same tidying goes into the ConditionsHold declaration and definition, MayFail, MaySeparate and PreviousOnLine. Nothing should behave differently, so the existing tests should pass as they are. A check in both editions that names still get capitalised and non-names do not would confirm it.